The file-list state still carries legacy field names such as File1Backup and FullListing. They say nothing about what the fields hold, which is the names listed for the shown folder or basket and the names read in full. Readers of the sorting, tree-building, thumbnail and loading code, and of their tests, keep having to look up what these fields mean. The fields should have names that describe their contents. Behaviour must not change.

FileListState exposes File1Backup, whose entry 0 is the root caption and whose entries 1 onward are the listed names, and FullListing, which holds what a read produced. Sort fillers, the extension tree and PictureCommands::FileTreeThumbnails index File1Backup from 1 up to ListCount(), while TreeButtons::standInTree and sortRebuilder read its entry 0 or its ListCount(). The name reads like a backup copy, when in fact grouped trees treat it as the source of truth. I am renaming File1Backup to listedNames and FullListing to readNames. I am doing this instead of adding accessor wrappers, because wrappers would leave the old names in place and add a layer for no gain. Comments that mention the old name, such as the one in sortRebuilder and the fillList1 doc, should use the new name too. TreeButtons also now calls state_.showFileCount as a member. It includes FileListState.h directly, probably because the free ShowFileCount no longer comes in through FolderListing.h.

This test file only needs its assertions to follow the rename. The basket test still expects list(0) to be "RadeZazeda" and a ListCount of 3. The filter-tab test still checks texts().mid(1) after selecting Sound. Both should pass unchanged, which pins down that the rename changes no behaviour. I still need to look for any other uses of the old names across the project.